When several failures have to be told at once, the notice bar only shows the last one. Examples are a start-up without its files, or a stage end that saves three files and each save fails. A notice asked for while another is showing simply replaces it. Before the texts are loaded, only the most recent key is kept, and its digits are dropped. Each notice should also say why it failed, with the reason after the text. Every notice should be shown in turn, each only after the one before has faded. The same notice should not be shown twice while it is still on screen or still waiting.

Today `ShowNotice(key, digits)` fills in the notice parameters and, if the texts are loaded, calls `StartBarText` on `gNotice` straight away. That probably overwrites whatever the bar is showing. If the texts are not loaded, it stores the key in the single string `gPendingNoticeKey` and clears `gNotice`. `InitAnnounce` later replays that key with `nullptr` digits. So a second early notice erases the first, early digits are lost, and once running, a burst of failures leaves only the last one readable. The bar also has no room for a reason: the text is just the key's template with placeholders filled.

I'll replace the single pending key with a FIFO of waiting notices. Each entry holds the key, the full `AnnounceParams` and a wide detail string. `ShowNotice` gains a `detail` argument, converted with `Utf8ToWide`. The shown text becomes the template, filled by `FillAnnouncePlaceholders`, plus ": " and the detail when the detail is not empty. Because `StartBarText` sets its own text, I let it start the bar and then overwrite `gNotice.text` with the composed string. The header declaration and every caller need the new parameter. Probably it gets a default of empty so plain calls still compile, and the save code should pass its reason, such as the strerror text.

A notice starts only when the texts are loaded and the bar is idle. I define idle as `active` being zero and `alpha` no longer above zero. That way the next notice waits for the previous one to fade out fully instead of cutting it off mid-fade. Draining happens in one helper, which loops while those conditions hold and pops the front entry. `ShowNotice` calls the helper first, then starts the new notice directly if the bar is still free, and otherwise queues it. `UpdateNotice` calls it after `UpdateBar`, so the queue advances frame by frame. `InitAnnounce` can just call `UpdateNotice` after loading the texts, rather than carrying special replay code. That also keeps the full parameters of whatever waited. If `StartBarText` refuses a notice, for example because its key has no text, that entry is dropped and the loop moves on to the next one.

Deduplication avoids a failure met repeatedly before the player could read it. For entries in the queue, I compare key, detail and params type, and compare digit counts and digits only for the digits type. The other fields are overwritten identically by `ShowNotice`. For the notice currently on the bar, `gNotice` keeps only text, so I compare the composed text against `gNotice.text`. I do this only when the bar is active and the texts are loaded. A different detail for the same key counts as a new notice and is told too.

Lifecycle: `ResetAnnounce` and `FreeAnnounce` must both clear the queue, so nothing from a previous run or a torn-down state starts later. A null key returns false before anything is built.

The tests should pin down several things. The first notice shows immediately with its reason appended. A later notice returns false and waits. Repeats of what is on the bar or already waiting are not queued. A repeat with another reason is queued. Over enough frames the bar shows exactly the expected sequence and ends inactive. A second test should count frames until the text changes: 10 frames to full alpha, `NOTICE_DURATION` shown, and 10 to fade out. The existing test for a notice asked for before the texts load should still pass through the new path.